The generic HTTP client helpers (URL parsing of ports, percent-encoding, the pooled and one-shot TLS fetch, response and error types) sit inside the cluster subsystem's namespace. As a result, unrelated server features such as the inference embedding client reach into `cluster::cluster` just to make an outbound HTTP call. That couples them to clustering for no reason and makes the code read as if they depend on cluster state. The wanted outcome is that these features use the client helpers as a standalone transport layer. Call behaviour, timeouts and pooling should stay exactly as they are.

Right now the inference code includes "cluster/transport/client.h" and aliases `cc = cluster::cluster`. Through that alias it calls `cc::parseDecimal` to read the port in `Endpoint::parse`. It calls `cc::ConnPool::init` in `Endpoint::initPool`, and `cc::httpFetchTls` in the anonymous-namespace `post` helper. It also uses `cc::FetchResult` and `cc::SmallResp` as types. None of this has anything to do with clustering. The file just needs an HTTP client. The migrate and S3 code have the same dependency: they call `cluster::cluster::httpFetchTls` and `percentEncode` directly.

I want the client to be its own `transport` namespace, reachable through "transport/client.h". Then each caller names `transport::` explicitly, and I can drop the `cc` alias. Another option is to keep the alias and just point it at the new namespace. But a local alias would hide the fact that this is now a general layer. The plain qualified name is short enough, and it matches how the migrate and S3 files write it. The cluster code itself also has to change. It currently uses `Addr`, `FetchResult`, `FetchErr` and `clusterHeaders` unqualified, because they shared its namespace, so those need `transport::` too. I will look for any other includes of the old header path, because every one of them has to move at the same time.

The behaviour must not change. `post` still uses the pool when there is one and otherwise falls back to a direct `httpFetchTls`, with the same fields: `kTimeoutMs`, `kMaxAnswerBytes`, `ep.auth`, `ep.tls`. `initPool` still resets the pool on `bad_alloc`. `parseDecimal` keeps its 65535 bound, and `Endpoint::parse` keeps its default ports of 443 and 80. Reindenting the `post` signature and arguments is only formatting. This is a pure rename, so the main check is that everything builds. Beyond that, the existing endpoint-parse tests (default port, explicit port, out-of-range port rejected) and an embed round trip, with and without a pool, should still pass unchanged.